A peer's path is checked against the served folders as a string, and the file operation reopens that string later. A folder renamed or replaced by a symbolic link in between can send the operation somewhere other than the place that was checked. Every step should act on the exact folder its path names beneath the drive, and refuse any path that leads through a link. A file being received should stay reachable where it was created.

Today `Resolve` turns a core path into a local string. For peer paths it uses `drives_.Map`, and for front-end paths it joins a bare name onto `localFolder_`. Each later call then walks that string again, so the check and the use are two separate lookups. I want `Resolve` to hand back a `Place` instead: an open folder descriptor, the last name, and a shown path for messages. Peer paths go through `drives_.Locate`, which reports EINVAL for paths outside a served folder, ELOOP for paths through a link, and otherwise an errno that I put into the message. Front-end paths open their parent folder with O_PATH. A path directly under "/" has to keep "/" as its folder.

The file being received needs its own handling. I keep its `Place` and the core path it was created under. A later request for that same path duplicates the stored descriptor instead of resolving again, so a renamed parent cannot move it. `AcceptsPeerRequest` switches to `fstatat` with no-follow, so a missing folder still passes and a link fails. I also declare a folder-existence query next to `FileExists`; where it gets used still needs a look. Tests should show that links, including relative and looping ones, are refused. The fuzzer should check, for both ways of resolving, that whatever resolves is the folder named lexically by the path's parts.